The main window's "Wörterbuch" button today only asks for a DataFile and then stops, because no dictionary window exists to open. After the file is chosen, the user should get the dictionary window, where they can search the vocabulary in either direction.

Right now Windows builds the options dialog, the quick-edit window, the test windows and so on, and registers a Form1_->AddMode callback for each mode it supports. The Dictionary mode gets no handler, so the Wörterbuch flow chooses a DataFile and then has nothing to open. I want a Tbeebook owned by Windows and created in the constructor next to the others. Like TTesten, it takes the services plus *this three times for the interfaces Windows implements. Mode::Dictionary then gets registered with a lambda that calls OpenDictionary. The header needs a forward declaration and a unique_ptr member. I declare beebook_ before Testen_ so that member order matches construction order.

Following the AddMode pattern keeps the main window unaware of the dictionary window. The search logic itself probably belongs in a separate session/search layer that the tool verb and the benchmark can reuse. The main-window flow test has to go past the file-choice modal and close the dictionary window, for example with its Button1. That test should pin down that the chosen DataFilePath still sticks.